The way back from ENU to geodetic coordinates is much less accurate than the way forward. Height comes back only to about 1e-4 m and angles to about 1e-9°, because the closed form leans on the stored semi-minor axis b, which differs from a·(1 − f). The ENU round trip should be accurate to sub-micrometre level, with the test held to that.

Today the topocentric test checks enuToGeodetic against the input geodetic point with loose bounds: 1e-9 in both angles and 1e-4 m in height. The comment explains why. The closed form uses the stored b, which is 4.5e-5 m off a·(1 − f), and that error feeds straight into the recovered height. The forward path and the ENU components already meet kLengthToleranceM, so the inverse is the weak point. I will change the inverse to take one Bowring step. In that step the stored b only enters the auxiliary angle used for latitude, where a tiny mismatch hardly matters. The height then comes from the corrected latitude and the true ellipsoid, not from b directly. I prefer this to iterating to convergence: at heights up to about 3.7 km, as in these rows, one step is good to roughly 1e-7 m and is cheaper.

The conversion change itself is in the implementation elsewhere, which still needs to be updated to match. In the test, I tighten the angle bounds to 1e-11 and the height bound to kLengthToleranceM, and I reword the comment to say why. The bounds should pin down the new accuracy across all three origins and every reference row.